The ROC window computes areas and cut-offs for several tests against a reference standard, but it gives no way to take the analysis further. It cannot compare one test's area between groups of patients named by another column, such as sex or site. It also cannot hand the cut-offs chosen for two tests to the Compare Two Tests window, where the paired comparison would be made. The window should offer both, and Copy and Print should include whatever comparison tables appear. Without this, users re-enter the data by hand in another window and risk errors.

Today RocWnd takes a TableHandOver, which is what "Use Cutoff" calls to put a single test's a, b, c and d into the Control window. Nothing comparable exists for the paired window. The choices box has reference, disorder, tests and direction, and every column except the identifiers and the reference becomes a test. So there is no way to say that a column splits the patients into groups rather than being a test of its own.

For the paired window I'll add a second hand-over, PairsHandOver, taken by a new four-argument constructor. The existing three-argument constructor delegates to it with PairedWindowHandOver(services), the same way the two-argument one already delegates with ControlWindowHandOver. A callback is better than opening the paired window directly. It keeps RocWnd unaware of the other window, and tests can pass a lambda and capture what is handed over. The new "Compare Two Tests…" button sits beside "Use this cut-off" in the cut-off row. Its action takes the compared cut-offs, sorts them by test index so the order doesn't depend on which one the user picked first, and does nothing unless a fit is shown with data and exactly two cut-offs are chosen. It then builds the pairs with FitCutoffPairs and hands them over. The button probably also needs enabling only in that state, and I should check how compared_ gets filled by clicks on the curves.

For groups, I'll add a "Groups by:" combo whose first entry is "None" and whose other entries are every column except the identifiers and the reference. Each entry carries the column name as data so "None" is empty. When the reference changes, the combo is refilled and keeps the previous choice if that column is still offered, otherwise it falls back to None. A column chosen as the group is no test, so it has to leave the tests list. To handle that, I'll move the tests-list filling out of ReferenceCmb_Change into a FillTests helper that skips the group column too. The helper keeps the ticks the user already set and re-applies the "(lower values)" text for turned-round tests. GroupCmb_Change then just refills the tests under filling_, updates the current test and requests a new fit. A new signal handler is simpler than overloading ReferenceCmb_Change, because changing the group shouldn't rebuild the disorder list.

The fit request has to carry the group column so the engine can compare areas between groups. Copy and Print should then walk both the area panels and the comparison panels. A ShownPanels helper gives both paths one list, so neither misses the new tables.

On edge cases: if the chosen group is also the reference after a change, it won't be offered, and the selection falls back to None via std::max(0, findData). Removing a test from the list while its cut-off sits in compared_ could leave a stale index, which still needs a look. The handler also guards the case where fewer or more than two cut-offs are chosen.

Tests should pin down several things. The three-argument constructor must still route pairs to the paired window. The compare button must hand over exactly the two sorted cut-offs and do nothing otherwise. Choosing a group must drop that column from the tests while keeping the other ticks. Changing the reference must keep or reset the group as expected. Copy must include the comparison tables after the area tables.